Following one route, following many routes, and filling an address column each decide on their own what a detail answer means for a route. The batch path also hands URLs to the desktop opener without the address check. All three should read an answer the same way, and nothing unchecked should be opened.

Today FollowOneRoute, FollowManyRoutes and the column's Address helper each test status::Usable and then the RouteLink kind. The three tests are written out differently, so they can drift apart. In the batch loop, FollowManyRoutes passes each collected URL straight to window.OpenUrl, and OpenAndSay does the same. I want one function next to FetchDetail that classifies a DetailAnswer for a route into four outcomes: Address, NoLink, BadAddress or Failed. An unusable status wins before the link is looked at. Url maps to Address, Invalid to BadAddress, and None to NoLink. I am keeping this as a pure classifier rather than a helper that also sets status text, because the batch path counts outcomes instead of reporting each one, and the column wants only the pointer.

The callers then switch on the outcome. The batch loop still merges Failed and BadAddress into its failure count. A test should pin four cases: an unusable status yields Failed even when a Url link is present, and Url, Invalid and None give Address, BadAddress and NoLink under a usable status. On the opener side, I am routing every open through IsOpenableWebAddress first, so a URL that fails the check counts as a failure instead of reaching the opener.